The editor's meters are driven by a free-running 60 Hz message-thread timer. That timer is not tied to the display, so needles, traces and the spectrum can move unevenly against the screen's refreshes. It also keeps ticking when the editor is in no window at all. The meters should instead advance in step with the display's refreshes, still about 60 times a second, and only while the editor is actually on screen. Tests and benchmarks must still be able to step frames by hand and switch the automatic updates off.

Right now ZarnellEditor derives from juce::Timer. It calls startTimerHz (60) in the constructor and stopTimer in the destructor, and does all its per-frame work in timerCallback: feeding tiles, panels and the graph, dimming the tagline, and letting each part repaint only its own area. The problem is that the timer runs on its own clock. Its frames can land unevenly against the display's refreshes, and it fires even when the editor has no peer.

I'll drop the Timer base and drive the frame from a juce::VBlankAttachment on the editor instead. The frame work becomes a plain public tick(), because the tests and benchmarks already call the callback directly to step frames. A display may refresh faster than 60 Hz, so the attachment shouldn't tick on every blank. A small FramePacer will decide from getMillisecondCounterHiRes whether a given refresh is due, which probably keeps the rate near 60. I declare the attachment as the last member so it is destroyed first, before anything tick() feeds goes away. With that ordering the explicit stopTimer in the destructor has nothing left to do. stopTicking() simply resets the attachment, which replaces stopTimer for tests that want full control.

Every test and benchmark that called timerCallback now calls tick(), and the ones that called stopTimer now call stopTicking(). This covers the spectrum sample-rate test, where only the explicit ticks after each processBlock should drive the RTA, and the incremental-paint test. The screenshot test still ticks once after each setSize, so the tiles take readings at the new size before rendering. The tagline check still runs 200 ticks before expecting the dimmed alpha.

A vblank attachment only fires once the component is on a peer, and that edge case is worth pinning down in a test. With no window, pumping messages must leave the VU's shown reading unchanged. Once the editor is added to the desktop and visible, the reading should reach the new value without any manual tick. After stopTicking, a further change to the processor must not reach the meter.